The shared test printer cannot simulate anything happening while a print job runs. The bill tests keep their own copy of a recording printer that can run a callback while the dialog is open, so two copies of the same fake exist. Neither copy can act at the moment a job ends, which is after the form is printed and before module code goes on to post. We want one shared recording printer with both hooks. That lets outpatient tests pin down that a line charged elsewhere during the dialog lands on both the form and the posting, and that a line charged as the job ends lands on neither.

The shared RecordingPrinter in apptest counts dialogs, keeps the JobSettings it saw, and opens a RecordingSurface into a shared log. Its page follows orientation through testPage(s.applyOrientation && s.landscape). The bill test file keeps its own private RecordingPrinter. That one adds a whileOpen callback, run inside showPrintDialog, but it always opens a plain testPage() and ignores landscape. I want to fold that copy into the shared class. Then the bill tests use apptest::RecordingPrinter, and the duplicate goes away. The shared version keeps the orientation handling, so bill tests that print landscape should check that their expectations still hold.

The new need is a second moment: the end of the job. The backend hands out a surface and then loses sight of the job, so the printer itself cannot tell when printing finishes. The surface can, because endJob is called on it. I will wrap the RecordingSurface in a small surface that forwards every call to the one it holds, and in endJob first forwards and then runs the callback. That way the hook fires after the form is in the log and before module code does its posting. An alternative is to subclass RecordingSurface. Wrapping keeps the change out of the print library and leaves its recording untouched. When atEndOfJob is empty, openDevice returns the bare surface as before, so existing tests see no change. abortJob does not run the hook, since a cancelled job has no "after the form" moment. Every virtual on print::Surface has to be forwarded, including measure and drawPainting. Otherwise text layout in tests would change.

The outpatient test should charge one line through whileOpen and another through atEndOfJob. It should then check that the printed total and the stored bill include the first line and not the second. That pins down that the form and the posting come from a single reading taken after the dialog.